The frame reports the overview as finished as soon as the background digest task finishes, even before its columns have been copied into the frame. When there is no sound, it can report unfinished. Callers waiting on the overview need it to mean the frame's columns are ready, and no sound should count as done.

Today IsOverviewDone asks m_pDigestTask directly: it is true once the task exists and IsDone says so. The task finishes on its own thread. The frame copies the digest into m_vDigest only later, in OnTaskProgress, when the progress message arrives. So a caller can see "done" while m_vDigest still holds the old or partial columns. When no sound is loaded, probably no task runs, and the answer stays false or tracks whatever task happens to be left over.

I'll keep a frame-side m_bOverviewDone instead of querying the task. It starts true. GetDigests sets it to whether GetCurrentSoundFile is empty, so a fresh request with a sound reads as not done, and no sound reads as done at once. OnTaskProgress sets it from m_pDigestTask->IsDone() right after CopyDigest, so "done" is only reported once the columns are in m_vDigest. I'd rather not make the task's IsDone wait on the copy, because the task knows nothing about the frame. A test should check three things. With no sound, the overview reports done right after GetDigests. With a sound, it reports not done until the final progress is handled. Once it reports done, m_vDigest matches the task's digest.